Plain variable reads and writes pay for an accessor (__get__/__set__) lookup even when the script never defines an accessor, and building the arguments array pays for a formatter call on every index. Make both cheaper without changing results, including accessors defined later.

Every GetVariable and SetVariable searches for a matching accessor method, though most movies define none. I want that search skipped until some accessor has actually been stored. The risk is staleness: a read or write made before any accessor exists must not leave anything behind that hides one stored afterwards. So the new case in the table, run at SWF version 6, first reads "y" plainly. It then stores g under "__GET__y" and s under "__Set__w", with mixed case, because SWF 6 folds name case and the detection has to fold the same way. After that it reads y, which must trace "got", and writes 2 to w, which must trace "set 2".

In the same spirit, the setup that builds the arguments array stops calling snprintf with "%u" for every index. A small digit loop into a kIndexNameSize buffer does the same job. Its do/while still writes "0" for index 0.